The editor window's test harness no longer builds. The editor window now needs the class's store of lessons and results, and the scripted test window and its fixture still construct it from folders alone. The tests should keep exercising the editor against a store over the temporary program folder.

The scripted test window forwards just the program folder and the temporary folder to EditorWindow. EditorWindow now takes a ClassStore reference first and keeps it for the lessons and grade sheet pages. So the test subclass has to accept a ClassStore too and pass it through. The fixture currently creates the window from programFolder and tempFolder. It needs an actual store to hand over, and the header gives it a FolderStore member built on programFolder. That member is declared after programFolder and before window, but the fixture's constructor has no initializer list, so it is constructed from a still-empty folder. The one thing I should check is that programFolder holds its value at the point the store is constructed, or that FolderStore reads the folder lazily. That matters because programFolder is a plain member that is probably assigned from tempDir only after initialization.

I considered keeping a folder-only convenience constructor in the test class, as GameWindow used to have. I prefer to pass the store explicitly. That keeps the store alive for as long as the fixture, which the window requires because it must outlive it. The existing tests should keep passing unchanged. A test should pin down that the lessons page reads through the store the window was given.